The About box opens at the right size over the main window, but the user can drag its edges or maximise it, which leaves the logo and labels stranded in a grey area. It should act like a normal fixed dialog: movable and closable, never resizable or maximisable. Separately, the System Info button swallows every exception. A programming fault would then appear as the harmless "System Information Is Unavailable At This Time" message. Only the expected failures should give that message. The form must also build against the platform code, which now sits in its own namespaces with a combined files header.

Today `frmAbout` builds its controls, runs `Form_Load`, calls `adjustSize()` and moves itself to the centre of the parent window. The client widget has a fixed size in twips, but nothing fixes the window around it. The frame keeps whatever flags `Form` gives it, so the user can resize and maximise it. The fix is to set dialog-style window flags in the constructor: `Qt::Dialog` with the title, system menu and close button hints, and no maximise hint. After `adjustSize()` I also pin the window with `setFixedSize(size())`. The order matters. The fixed size has to be taken after the layout has settled and before the centring, because the centring uses `rect()`. Setting the flags in the constructor is safe because the form is not shown yet. Changing flags on a visible widget would hide it.

I could freeze only the client widget and rely on the layout's size constraint. But the client is already fixed, and the window still stretches around it. Fixing the outer size is the direct statement of what we want, and the flags remove the maximise button that a size constraint alone would not take away on every platform.

The exception handling in `StartSysInfo` is the second problem. It throws `std::runtime_error` in three places, `GetKeyValue` throws one more for an empty registry value, and `catch (...)` turns everything into the "unavailable" message. That hides real bugs. The platform layer now has a `Failure` type in `platform/system/Failure.h`, so I throw `Failure` at all four sites and catch only `const Failure &`. `GetKeyValue` is called inside the try block, so its empty-value case still ends in the message box. Anything else from the registry wrapper now propagates. I still need to check whether that wrapper throws something other than `Failure` for an ordinary missing key. The two `GetKeyValue` checks return false for a missing value, so probably not, but I want to confirm it.

The rest follows the platform reorganisation. `FileExists.h` and `StartProgram.h` become `platform/system/Files.h`. `fileExists` and `startProgram` live in `sys`, along with the registry names and `HKEY_LOCAL_MACHINE`. A file-level `using namespace sys` keeps those classic names readable at their call sites. The UI helpers are qualified explicitly instead: `ui::Form`, `ui::twipsToPixels`, `ui::installDefaultButton`, `ui::applicationTitle` and `ui::messageBox`. The header's base class becomes `ui::Form`. I also rename the constructor parameter to `appContext` so it no longer shadows the `context` member, matching what the main window does. The `<stdexcept>` include goes away.

There are a few edge cases. If `fileExists` returns an empty string for the fallback path, the code must still throw before appending `sysInfoProgram`. That ordering stays as it is. If the first registry lookup succeeds, the path is used as read. A value without a terminating zero keeps all its bytes, and that logic is unchanged.

Tests should pin three things. First, after construction the window's minimum and maximum sizes are equal and its flags carry no maximise hint. Second, with a fake registry that holds neither value, clicking System Info shows the message through `context.dialogs` instead of throwing. Third, an empty registry value also ends in that message. The existing files test needs only its include and a `using namespace sys` to follow the rename.